When a listing file is opened while a chart page is active, the chart page's toolbar buttons (SpeedButton11–15 and the series buttons) stay visible, and Save and Export stay enabled, on the listing page. The listing page should show no chart controls. Print should still be available.

Today Open1Click switches PageControl1 to page 7 while holding a QSignalBlocker. That means the page-change handler never runs. The handler is probably what hides the chart page's SpeedButton11–15 and SeriesButtons and updates the Save1/Export1 enabled state. So whatever page 2 set up stays on screen after the listing opens. I will call setActivePage(7) instead, so the switch goes through the normal page-change path and the leftover controls are cleaned up as they would be for any other switch. Patching Open1Click to hide each button by hand would repeat logic that already exists. I still need to check that the handler, once it actually runs, does nothing unwanted this early, since LstPath and GdtPath are set only after the switch.

The test opens a gdt file and goes to page 2. It first checks that Save is enabled and SpeedButton11 and SpeedButton13 really are visible, so the setup is meaningful. Then it opens a .lst file from that state and checks that page 7 is active, every chart button and series button is hidden, Save and Export are disabled, and Print stays enabled.